BridgeApp has accumulated a long flat list of member fields. The chosen DJ software and deck count, the signal file, the tracking state (selected window, regions, generation counters, busy flag, engine) and the panel widgets such as the status and window labels all sit side by side. Nothing shows which fields belong together, so code that resets tracking or checks for staleness is hard to audit. Group the state by concern (setup choices, tracking state, UI controls) and update every use in the window-choosing code to match. Behaviour and user-visible messages must stay exactly as they are.

Right now the window-choosing code reads and writes bare members of BridgeApp. autoChooseWindow bails out on selectedTarget or busy and snapshots software. chooseWindow snapshots software and deckCount and compares them in its unchanged lambda. activateWindow rewrites selectedTarget, selectedApplicationName, selectedProcessStarted, signalURL, testedDecks, audibleConfirmed, regions, calibratedAspect and windowID. It then resets engine and bumps generation and calibrationRevision. Everything writes to statusLabel or windowLabel directly. The fields are all siblings on one class, so the reset in activateWindow is a hand-maintained list with nothing tying it to the set of tracking fields it is meant to clear.

I want three aggregates. `setup` holds what the DJ picked: software, deckCount, signalURL. `tracking` holds the per-window runtime state: selectedTarget and its name and process-start text, busy, regions, testedDecks, audibleConfirmed, calibratedAspect, windowID, engine, generation, calibrationRevision, and also recognizersPerThread, lastAutomaticProfileAt and enabled, which the tick code uses. `controls` holds the widgets: statusLabel, windowLabel, audibleToggle, modePicker, calibrationWindow. The page catalog goes under `page`. The split follows how the code already treats these fields. The setup choices are what chooseWindow and calibrate snapshot and compare against. The tracking fields are what activateWindow and invalidation reset. The controls are written to for display, and audibleToggle is also read for its checked state.

I considered moving them into separate classes with their own methods, for example a reset method on the tracking state. That would change who owns the reset order, and activateWindow has a specific sequence: clear, reset engine, bump counters, restoreCalibration, set label. So for now I only nest the data and qualify each access. The order and the comparisons stay identical, and the change is purely mechanical and easy to review. The header declaring BridgeApp has to gain these member structs. Since those declarations live there, any constructor or initialisation that set the old members needs to be re-pointed. I still need to look at that.

Every other translation unit of BridgeApp changes in the same way. Calibrate and saveDrawnZones compare tracking.calibrationRevision, tracking.selectedTarget, setup.software and setup.deckCount. The tick loop guards on tracking.enabled, tracking.busy, the size of tracking.regions against setup.deckCount, and page.catalog. The signal code sets setup.signalURL and toggles controls.audibleToggle and controls.modePicker. BusyGuard takes *this and probably touches busy, so it has to follow the move to tracking.busy. I should check it. I also sort the includes so app/panel comes before app/tracking, which keeps the include order consistent with the other files.

The edge cases are the coroutine staleness checks. In chooseWindow the unchanged lambda captures self and reads setup.software and setup.deckCount after the sleepFor and the awaited window listing. In autoChooseWindow the comparison setup.software == S happens after awaiting matchingWindows. These reads must still go through the live object and not a copy. Because the groups are plain members of BridgeApp, the QPointer self check still guards them. If any group became a value captured by the lambda, these checks would silently stop detecting a change, so I keep them as members accessed through this.

For tests, the behaviour must be unchanged. autoChooseWindow must do nothing while a target is selected or a read is busy. If software changes during the awaited window listing, it must not activate a window. With two or more windows it must show the "Plusieurs fenêtres" text. activateWindow must leave testedDecks and regions empty, audibleConfirmed false, calibratedAspect 0 and no engine. It must increment generation and calibrationRevision and label the window "· détecté automatiquement". chooseWindow while busy must set the "Une lecture est en cours" message and invalidate nothing.